The bingo host reads raw IRC lines itself to notice when someone joins the channel or changes nick. It decodes prefixes and parameters, compares against its own nick and the channel name, and only then greets newcomers or moves a player's cards to the new nick. That protocol detail belongs to the IRC connection, not the game host. The host should react to "a member joined" and "a member was renamed" as plain events. Greeting and card-keeping on rename must keep working as they do today.

Today BingoHost::onLine is wired to IrcConnection::lineReceived and inspects every raw IrcMessage. For JOIN, it decodes the sender nick. It skips our own joins and joins to other channels, then calls engine_->greetNewcomer(now()) and sendWaiting(). For NICK, it decodes the old and new nick. It ignores our own renames and an empty new nick. It then logs the rename and forwards it to engine_->renamePlayer and outbox_.renamePlayer. Both branches do nothing without an engine_. The game logic is fine; the problem is that the host has to know the wire format and the self and channel checks.

I'll have the connection emit two higher-level signals, memberJoined and memberRenamed(oldNick, newNick). The host connects to those instead of lineReceived. onMemberJoined then only checks engine_ and greets. onMemberRenamed checks engine_, logs, and renames. The header's private slot declarations change to match. The other option is to keep parsing here behind a small helper. That would still tie the host to raw lines. It would also leave the connection, which already owns nick() and channel() and sameName, unable to offer these events to other users.

The filtering has to move rather than vanish. The connection must not emit memberJoined for our own join or for a JOIN to another channel. It must not emit memberRenamed for our own nick change or with an empty new nick. The decoding through decodeIrcText moves with it. Tests on the connection should pin down exactly those cases, using case-insensitive name comparison. On the host, tests should check that a join greets only while a game is running, and that a rename keeps the player's cards and outbox entries under the new nick.